When a sensor head's reply is refused on the serial port, only the error text is left behind. That can be a short header, short data, a wrong start byte, an over-long frame or a bad checksum. Anyone studying the log afterwards cannot see which command was sent or what bytes actually came back. At the expert verbose level the log should record both the request and the received bytes, as hex, whenever a reply is rejected. That includes partially received frames. The error raised to the caller should stay exactly as it is today.

Today TComObjRs232::exchange writes the request, calls readFrame, then classifies the frame with CheckReplyFrame and throws an Exception for each fault. readFrame fills a buffer sized 2 + 255 with zeros. When the header or body comes up short it throws straight away, leaving that padded buffer as it is. So even if I caught the failure in exchange, the frame would hold trailing zeros that never came off the line. For a trace to be honest, readFrame has to trim the buffer to what actually arrived before throwing. On a short header that means resizing to the header count, possibly zero. On a short body it means resizing to 2 plus the body count.

The way to catch every refusal in one place is a try around the read and the classification in exchange. A catch on Exception checks whether SetupInfos.Log.VerboseLevel equals LogExpert. If it does, it logs "CMD <...> RES <...>" using HexBytes on the request and the frame, then rethrows. Rethrowing keeps the caller's behaviour and message unchanged. I prefer this to adding a log call beside each throw: there are five throw sites across two functions, and only exchange has both the request and the frame in hand. HexBytes and the verbose settings probably come from model/Records.h, so that include is needed. I still need to look at whether HexBytes on an empty vector yields an empty string, which is the right thing for a header timeout. A port with m_line null also gives header 0, so that case goes through the same path.

The existing reply-fault test should switch to the expert level and assert the exact logged line. For a bad-checksum reply to command 0x1B that line is "CMD <1D 02 1B 3A> RES <1E 04 07 08 09 3A>". The test must restore the basic level afterwards so other tests are not affected. It should also keep checking that the next exchange is still clean after each fault.